The test for a subscription that outlives its Observers only checks that nothing crashes. It ends with SUCCEED(). It should also show that the listener is released when the Observers goes away, and that resetting the dangling subscription, even repeatedly, leaves things untouched.

Right now ASubscriptionMayOutliveWhatItObserves subscribes an empty lambda and lets the Observers go out of scope. It then resets the subscription and calls SUCCEED(). That catches only a crash or a sanitizer report. It says nothing about whether the listener is actually dropped with the observers, or whether a later reset reaches back into freed state. A leaked listener or a stray second release would both pass.

To make ownership visible, I'll have the lambda capture a shared_ptr<int>. Then use_count tells me who still holds the listener: 2 while subscribed, back to 1 once the Observers scope closes. After that I reset the subscription twice and check that the count stays at 1, which pins down that a repeated reset is harmless. The test needs the <memory> include. The lock test elsewhere gets the same treatment, so "did not crash" becomes "observable state unchanged".